The single-folder import and the --all import each build the per-folder import options and run the --dry-run path separately, with the same lines copied in both places. When one copy gets a new option or a change to dry-run behaviour, the other can silently fall behind, and then a dry run of one folder no longer matches what --all would do for that folder. The two paths should share one definition of how a folder's options are set up and how a dry run is carried out. Both commands should behave exactly as they do today.

Today `Import` and `ImportAll` each fill in an `ImportOptions` field by field. They set the tab, `TargetContainerId`, `duplicateCheck` as the negation of `line.ignoreDuplicates`, the journal pointer taken from the optional `ImportJournal`, and `serverAddress` from `line.server`. When `line.dryRun` is set, each one then builds a `DryRunServer` from the rpc's account and contact ids and an `Unwatched` built from `line.again`, turns off `recordInJournal`, and runs `ImportRun` over the items. The only differences between the two are where the tab and target come from: `*tab` and `target` in one, `folder.tab` and `target->id` in the other.

I'll move each block into its own file-local helper. One builds the options from the line, tab, target and journal. The other performs the dry run given the server, the output stream, the line, the options and the items. I'll pass the options to the dry-run helper by value. It has to clear `recordInJournal`, and a copy lets the caller keep its options const, which `ImportAll` can then do. In `Import` the options stay non-const, since the code after the dry-run branch probably still uses them. The dry-run helper takes the server through the `ZelmoServer` reference. I still need to check that `rpc` is, or converts to, that type, and that `accountId()` and `contactId()` are callable on it.

The journal is passed by const reference to the optional, and the options keep a pointer into it. That is fine only while the caller's `journal` outlives the run. In both callers it is a local that lives across the loop or the call, so the lifetime is the same as before. An absent journal still yields a null pointer.

Tests should show that dry-run output is unchanged for a single folder and for --all. They should confirm that the journal is not written during a dry run, and that --ignore-duplicates still turns off the duplicate check in both paths. The return codes after a dry run also need to stay the same: `kExitOk` or `kExitItemsFailed` depending on read errors, and `continue` in the --all loop.